The moon tests build their SYSTEMTIME values with a private helper of their own, while other test files build the same kind of date-and-time values with their own local helpers too. As tests for days when the clocks change are added, every file tends to grow yet another copy. I want the moon tests to build their times with the shared test helper that the other test files are moving to. The phase tests should keep the same instants and the same expectations. The point is one consistent way to write a test time, not behaviour changes.

Right now this test file defines its own `Utc(year, month, day, hour, minute, second = 0)` inside an anonymous namespace. It fills a SYSTEMTIME field by field with `static_cast<WORD>`, sets day-of-week and milliseconds to zero, and the phase tests use it for the query times and the reference times. The rise/set test file has a `Date(year, month, day)` helper in the same style. Another test file is gaining clock-change checks that build a SYSTEMTIME by hand. The shared test header `profile.h` already provides `za::test::MakeTime`, and the other file is switching to it. The local helpers are duplicates waiting to drift apart, so I am deleting `Utc` and using `MakeTime` through a using-declaration, as the sibling file does.

I am keeping the call sites simple: same arguments, same order, just a different name. That only works if `MakeTime` takes optional hour, minute and second fields defaulting to zero and leaves day-of-week and milliseconds at zero, the way `Utc` did. The sibling calls it with three arguments, so the time fields do default. The phase calls here pass five or six. I still need to check in `profile.h` that the sixth argument is seconds and that nothing is normalised or converted to local time. If it did either, the reference instants such as 10:03:26 on 3 January 2026 would shift. `MinutesOf` reads only the date and time fields through `DayNumber`, so zero day-of-week has no effect there.

Including `profile.h` may pull in heavier test fixtures. That is acceptable because these tests are plain `TEST`s and only need the free function. The `AtTheInstantOfAPhase` test feeds `PhasesAround`'s own `lastTime` back in, which does not depend on the helper. Only the seed time changes spelling. I add no new tests. The existing rows should pass unchanged, and that is the check that `MakeTime` matches the old helper exactly.